The test helper that runs cmbtool can't feed anything to the tool's standard input, so tests can't exercise commands that read from it, such as reading a list of files from stdin. Tests should be able to supply input bytes to a run, while existing callers keep working unchanged.

Today RunCmbTool starts the process with a working directory, an optional file for standard output and an optional list of descriptors to close. It then waits up to 120000 ms for the tool to finish and never writes to the child. Whatever the child inherits or gets by default on stdin is all it sees. New tests, probably FilesFrom among them, need to pipe content in and check how the tool handles it.

I'll add a trailing QByteArray parameter with a null default, so existing calls don't change. After start, if the input isn't null, I write it and close the write channel so the tool sees end of input rather than blocking until the timeout. I test for null rather than empty on purpose: an explicitly empty QByteArray("") still gets an immediate EOF, which a test may want. A closed stdin through Closed and a given input shouldn't be combined, since they conflict. Tests should pin down that given bytes arrive whole and that empty input ends cleanly.